Saving a setting currently ends by moving the private copy that QSettings wrote straight onto the settings file. I want the settings file replaced the way the program already replaces other files it writes. The bytes that land should be exactly the bytes that were read back and checked, made durable, and put in place only over the file that was read. A folder that will not take a new file should refuse the change before anything is written. The cleanup of files left behind by a killed or crashed write should also remove the half-written replacement files beside the settings file, or beside a link's target.

Today `rewrite` builds a `PrivateCopy` beside the target, passing it the old bytes and the old file's mode. It lets QSettings write the new value into that copy, reads the copy back with `readRegularFile`, and compares every value against what it expected. On success it calls `copy.moveOnto(target, old, ...)`. So the file that ends up in place is the very file QSettings wrote into. That ties the final step to `PrivateCopy`, a second mechanism alongside `SafeFile`, which already writes other files through a hidden temporary beside the target.

My plan is to keep `PrivateCopy` only as the scratch file QSettings writes into, so it no longer needs the mode. The file that goes into place becomes a `SafeFile`. I create it at the start of the write, before the copy. It gets mode 0666 less the umask when there was no old file, and `setPermissions(*mode)` when there was one, so the old file's permissions carry over unaffected by the umask. Creating it first means a folder that refuses new files fails the change before the copy or any other file is written. After the check, I write exactly `written.bytes`, the bytes just verified, into the `SafeFile` and call `replace(old)`. That makes the data durable and puts it in place only over the file that was read. If another program saved meanwhile, its file is put back and `replace` returns false, which keeps the existing return contract of `rewrite`. The comment about what the next start reads changes with it.

`SafeFile` needs the constructor to take a mode and a shown name. Failures should name the file as the user knows it (`shown(path)`), not a resolved link target. That constructor change, plus `setPermissions` and `replace`, belongs in `SafeFile` itself. The class comment and the `removeAbandonedCopies` comment in the header also need rewording.

Sweeping is the other half. A kill between creating the `SafeFile` and replacing leaves a hidden temporary named after the target. `removeAbandonedCopies` now runs a small helper on the store path, and on the resolved target when the store is a link to a regular file. The helper adds `SafeFile::removeStaleTemporaryFiles` for the folder to the existing `PrivateCopy::removeAbandoned` count. The match must cover only this file's name, and names contain dots, so I pass the file name through `QRegularExpression::escape`. Temporaries of other files in a shared dotfiles folder have to stay. The age limit and `giveUpAt` apply to both sweeps.

The existing test for a link's target folder should gain two stale temporaries: one named after `korvane.ini`, and one after a different `.ini` file. The removed count should rise from 2 to 3, and the survivors list should still contain the other file's temporary and the notes file. I should also check that `rewrite` still reports false when the file changed under it, and that the replaced file keeps the old file's permissions.